When the panel is closing, or the user gives up on a send, a write to the serial port cannot be interrupted. On a stalled line it runs until its write time-out ends it, which is 100 ms per byte plus a second. Closing the port can then hang again while the driver waits for queued output to drain. The program should be able to end a pending write from another thread right away, and tell a cancelled write apart from a real failure. Callers also need to learn when the device itself has gone, such as an unplugged adapter or a closed pseudo-terminal, rather than one write failing.

On POSIX, WriteAll computes a deadline of kWriteTimeoutPerByte times count plus kWriteTimeoutConstant. When the fd cannot take more bytes it polls for POLLOUT with the full remaining time, so one poll can block for most of that budget. After the bytes are queued, it loops on a drain check and sleeps kDrainPollInterval until the output has left or the deadline passes. Nothing outside can cut this short. CloseHandleOf only releases exclusive access with TIOCNXCL and resets the handle, so close() may block while the driver drains whatever a stalled write left behind.

I'll pass a std::stop_token into WriteAll. On Windows a stop_callback can call CancelIoEx on the synchronous WriteFile. POSIX has nothing like that for a blocking poll. Waking poll with a self-pipe or eventfd would mean extra descriptors per port, so I'll cap each poll at kStopCheckMs (20 ms) with std::min(left, kStopCheckMs) and check stop_requested before each wait and in the drain loop. That bounds the reaction time at little cost. The overall time-out stays as it is, because the deadline is still checked first and still returns TimeoutError. A stop returns CancelledError, which is ECANCELED here and ERROR_OPERATION_ABORTED on Windows, so callers can tell it from ETIMEDOUT. In CloseHandleOf I'll call PurgeUnsentOutput before reset, so close() does not wait on unsent bytes after a stalled or stopped write.

The same change adds IsDeviceGone. On POSIX, EIO, ENXIO and ENODEV mean the device went away. EIO is also what a pseudo-terminal reports once its other side closes, and what a USB adapter reports as it disappears. The backend header, the CSerialPort Write overload that takes a stop token, and the Windows backend all change to match. The existing two-argument Write forwards a default token that can never be stopped, so its behaviour stays the same. Probably the panel's worker hands its stop_source token to Write and requests a stop when writes are cancelled.

Tests should pin down several things on a pseudo-terminal whose far side is not read. A stop requested mid-write ends it with CancelledError well before the time-out. Without a stop, the result is still TimeoutError. Closing after a stalled write returns promptly. Writing after the far side has closed yields an error for which IsDeviceGone is true. A token that is already stopped should also return CancelledError without waiting.